The tools' name for the prefix of their own messages sits inside the command-line code. Code that only needs that name has to depend on the whole CLI11 command line. The name should be reachable on its own, with the same behaviour as today.

Today this file keeps a static `program`, set to "pelk" until a CommandLine is built. The constructor then overwrites it with its `name`, and `refuse` prints it before the reason. `toolName()` is declared in the command-line header, so a file that only prefixes its lines with the name includes that header and drags CLI11 in with it. I am moving the storage and the getter into a small header of their own, which the command-line header includes. The constructor will call `nameTool(name)` and `refuse` will ask `toolName()`, so CommandLine's output stays the same. The other file switches its include to the small header. The new unit has to keep "pelk" as the name before any CommandLine exists, since messages printed that early still rely on it.

While I am in this area, `glString` is defined twice in anonymous namespaces. I will expose the one next to `addContextOption`, declare it with `unsigned` so its header stays free of GL includes, and drop the other copy. Tests should pin that `refuse` prints "name: why" and returns kExitBadOptions, and that the default name holds before construction.